The CLI commands decide whether to print progress to stderr by calling POSIX isatty directly and including unistd.h. That ties the design, report and frame-computation paths to POSIX and blocks a build on other platforms. Terminal detection should be portable and behave the same in every command.

Cmd_Design sets `terminal` from isatty(STDERR_FILENO) and includes unistd.h only for that. Cmd_Report does the same check with isatty(fileno(stderr)). Compute_Frames_From_Model in cli_common uses the STDERR_FILENO form. So three places make the same decision in two slightly different ways, and each one includes a POSIX header. That header is probably what keeps the CLI from compiling outside POSIX. I could wrap each call in #ifdef blocks, but that would copy platform conditionals into every command. It is better to have one helper, platform::Is_Terminal(FILE*), in platform/process.h. It takes the stream itself, so callers no longer deal with fd numbers.

Every call site switches to the helper and drops unistd.h. Other commands probably still call isatty, so a search for isatty and unistd.h is needed. The design-progress lambda stays as it is and only reads `terminal`. A test should confirm that Is_Terminal returns false when stderr is redirected to a file or pipe, so no carriage-return progress output gets into captured stderr.